Comment decoding now needs to pull a voice frequency announcement (such as "146.52 T100 +060 R25") out of position, object and item comments. The formatter can only do this by editing a caller-owned std::string, so every comment has to be copied first, even though most comments hold no frequency at all. We want a way to extract the announcement from read-only text and receive the leftover text only when an announcement is found. The squelch scan over the text should also cost less. The results must match today's extraction exactly.

Today `extractFrequency(std::string&)` finds the frequency token, rejects the text if a second one follows, then reads the rate, removes the token, and goes on to the squelch, offset and range tokens, cutting each out of the string it was given. The only other entry point, `frequency(std::string_view)`, works on a copy. The comment decoder wants a frequency from a `std::string_view` plus the text left over. With the current API it has to allocate a string for every comment before it even knows whether a frequency is there.

I'm adding an overload, `extractFrequency(std::string_view text, std::string& rest)`. It runs the same two `findFrequencyToken` checks on the view, which already accepts one, and returns early when there is no token or there are two. Only after that does it build a working string. That keeps the allocation off the common path. It fills `rest` only when a result comes back. I considered building it on `frequency()` and then searching again for the remainder, but that would repeat the scan and could not return the cut text. So I'm moving everything after the token check into a private static `readAnnouncement(std::string&, const Token&)`, and both overloads call it with the token they already found.

Because that member is declared in the header, `Token` can no longer live in the anonymous namespace. I'm forward-declaring it as a nested struct in the class and defining it in the source file. The anonymous-namespace finders refer to it by name through an alias, so it has to be public. The header needs the declarations of the overload, the nested struct and the private member.

One difference between the two overloads needs care. The mutating one removes a frequency token even when its number does not parse. In the view overload that happens only in the throwaway copy, so the caller's text stays as it was and `rest` is not touched, which is the documented contract. While I'm here, the per-position loops iterate over braced initializer lists of `string_view`. I'm turning those into `static constexpr` arrays. In `findSquelchToken` I'm also skipping any position whose lowered first character is not t, d, c or p, the first letters of "t", "d", "c", "pl" and "ctcss". That leaves the alternatives in their existing order, so "C" is still tried before "CTCSS".

Tests should check that the view overload gives the same `FrequencyInfo`, and the same leftover text, that the mutating overload leaves. They should check that `rest` keeps its prior contents when there is no announcement, when there are two frequency tokens, and when the frequency number does not convert. They should also cover squelch in mixed case with each kind, including "PL" and "CTCSS", so the first-letter filter is shown not to drop matches.